Publishing runs the whole Android build before it finds out that the output folder, or the app's existing folder inside it, cannot be written into. It should refuse before starting. The refusal should name the folder and give the system's reason, so users can fix the problem without waiting through a failed build.

The publish window's Validate only refuses on platform choice and on book-path clashes. A folder that cannot be written into is only discovered when the packages are written at the end of the build. I want to probe the output folder, and also the app-named subfolder when it already exists, since that is where the packages go. The probe uses the new folder-writability check in the file utilities, which returns the system's reason. The message should come from the catalog key VLD_PublishDestPathNotWritable with the folder substituted in. The info view already has a local WithFile helper that puts a value in place of the first "%s", or appends it when there is none, without ever treating the catalog text as a format. A folder name could contain "%", so copying printf-style formatting here would be wrong.

I am moving that helper into the message-box module as wxTranslationWith and declaring it in the header. The info view's two uses will switch over to it. The test should lock the output folder in one case and the app folder in the other. It should then check that the box shows the key and names the right folder, remembering that the box wraps its text at blanks, and that no export runs.